The topic editor benchmark has to keep building and measuring the same work after the classes and headers it uses get renamed and moved. The MQTT topic editor and its template dialog still go by the legacy names TFMQTT_Set_Topic and TFTopicTemplate. The application state and configuration helpers still sit under a "shell" directory, which no longer says what they are. The project is moving to descriptive class names and a clearer layout. The benchmark should compile against the new names and locations. It should still time the insert-row and delete-row commands exactly as it does today.

Right now the benchmark includes shell/app_state.h and shell/configurations.h. Its Fixture holds a std::unique_ptr<TFTopicTemplate> and a std::unique_ptr<TFMQTT_Set_Topic>. The fixture starts up an AppState in a temporary directory, opens a project named "Full", and writes a full topic table to MQTT_Set_Topic.xml. It then constructs the template dialog from the state, and the editor from the state, the YesDialogs and the template dialog. BM_InsertRow and BM_DeleteRow pass lambdas taking TFMQTT_Set_Topic& to runRowCommand. Once the editor class becomes TopicEditor, the template dialog becomes TopicTemplateDialog, and the state headers move under workspace/, none of this compiles.

I want a pure rename here. The constructor signatures keep the same argument order (state, dialogs, template dialog, optional parent), so only the type names and include paths change. The include block goes back into alphabetical order with the workspace headers after ui/. I could add aliases for the old names to avoid touching every caller, but that would keep the legacy names around, and the rest of the move updates its callers directly. One thing to watch: the editor's object name changes to "TopicEditor". Nothing in this benchmark probably looks widgets up by that name, but I should check before relying on it. The file name MQTT_Set_Topic.xml stays as it is, because it is on-disk data and not a class name.

Beyond this file, the GUI tests, the editor source and its header all need the same renames. Some headers move along with them, including topic_grid_rules and topic_columns into topics/. For a check, the benchmark just has to build, and both row commands should still run against the populated Publish and Subscribe tables. The existing GUI tests cover behaviour.